The mock local provider accepts a chat request of any size. A real llama.cpp server refuses a prompt that exceeds its context size, so tests never catch the studio sending prompts too big for a small model's window. When the mocked model list reports a window, an over-long chat request should be recorded as a violation, as the real server would refuse it.

Today check_local_chat checks a local chat body's keys and the role and content of each message, then the tools. Nothing compares the prompt's size with anything, because the checker has no idea of a window. The server options are gaining an optional context_window, filled from the model list's meta.n_ctx. So I pass options.context_window into check_local_chat from the LocalChat case of check_mock_request and, only when it is set, count the prompt. A count above the window becomes a violation with a readable message: "the request exceeds the available context size (N tokens of W)".

The count has to match how the studio estimates, not a real tokenizer. Otherwise the studio's own fitting, which probably keeps a sixteenth of the window as margin, would drift from what the mock enforces. A small helper sums core::estimate_token_count over each message's string content and adds 4 per message for framing. A message whose content is missing or not a string still costs the 4. The check sits inside the branch where messages were validated, so iterating body["messages"] is sound there. Only the prompt counts: an answer longer than the room left is cut by a real server, not refused, so max tokens stay out of it. The test for a long chapter should show that the fitted summary prompt passes at a 2048 window, while an unfitted prompt over the window would be flagged.